The worksheet still figures from a hanging weight that the Estimate screen already marks as not right, such as 1.7e308 pounds, and fills in nonsense amounts. It should refuse the same weights the Estimate screen refuses and tell the clerk why.

Right now `SheetFiguring::hangingWeight` passes the raw text to `EstimateRules::ReadHangingWeight`. That check only seems to ask whether the text is a number. A weight far beyond any animal therefore passes, and the Hams and Whole Hog lines come out as a fifth of 1.7e308. The Estimate screen has its own stricter reading in `hangingWeightValue(QString*)`, which probably goes through `R::WeightProblem`. That reading is private, so the sheet cannot reach it. I could copy the weight check into the sheet, but two copies of the rule would drift apart. Instead I'll make `hangingWeightValue` public, document what it returns, and have the sheet call it. Then both places share one judgement and one wording.

The warning should say why the weight is refused, not just repeat the text. So `NeedsHanging` will carry the problem text, and `setHangingWeight` will pass the problem instead of the input. The test needs to pin down several things. The huge weight should give "0" for Hams and produce exactly one warning. That warning should mention the limit, so it contains "100000". Setting a huge total should still make `apply` refuse with the "Nothing was written" warning.